The palette test in the DIB-from-GDI tests builds a two-colour logical palette by hand, with the struct trick for the extra entry written out inline. That boilerplate is awkward to read and would be copied into any other test that needs a small palette. It should be a shared test helper instead.

Right now the test AGivenPaletteIsRealisedOnTheScreenAndLeavesDirectPixelsAlone declares an anonymous struct holding a LOGPALETTE head plus one trailing PALETTEENTRY. This is needed because LOGPALETTE only declares a one-element palPalEntry array. It then sets palVersion to 0x300 and palNumEntries to 2, fills both entries and calls CreatePalette. All of that is mechanics and hides what the test is really about, which is realising a palette and leaving direct pixels alone.

I'll move it into the shared test-helper header next to ReadPixels and BitsPerPixel as an inline function that takes the two entries and returns the HPALETTE. Keeping the struct layout as it is keeps the behaviour identical. A variadic or vector-based builder would need heap sizing that nobody needs yet. Ownership stays with the caller, so I'll note that in a comment, and the test still checks for a null result. The test's assertions shouldn't change, since the palette it gets is the same.